When `render` or `plot` is given `--output` and standard output is full or broken, the command fails while printing the output path. The picture or chart file is still left on disk, so a rerun refuses the name because the file already exists. A failed run should leave no output file behind.

Both `render` and `plot` write their file to the `--output` path and then print that path on standard output. If printing fails, for example when stdout is /dev/full, the command exits with 1 and reports "writing to standard output failed". The file it just wrote probably stays in place, so the next run refuses the name. The fix is to treat a failed print of the path as a failure of the whole command and remove the new file, as already happens when the write itself fails. I still need to check exactly where the CLI flushes stdout, so the flush error is caught before the file is committed or while it can still be removed.

To test this, I run both commands through /bin/sh with `exec "$0" "$@" >/dev/full` and the CLI binary as $0. That gives a real ENOSPC without any mocking. For each command the test checks exit code 1, that stderr contains the message, and that the output path does not exist afterwards. /dev/full does not exist on Windows, so the test is skipped there with `#ifndef _WIN32`.